The card grid in the Gatel editors keeps each card's plain ID outside the rows, in a separate global list that every add, delete, move and replace has to keep in step with the visible cells, and that tests must clear by hand. The older Gatel and the Gatel 2015 editors also handle their grids differently. I want one card grid behind both editors, with each row carrying its own ID. Its context menu should belong to the editor. Behaviour must stay the same: adding the last card, refusing duplicates, the autoiButton flow, replacing, clearing and the ID views.

Today the last-card tests fill the grid through `AddRow`, which calls `Grid().AppendRow(role, id, name, id)`. The trailing id probably goes into the global `CardGridIds`, and assertions read `CardGridIds.back()` or compare the whole vector. The fixture's `TearDown` clears that global, because nothing ties it to the grid's lifetime. The popup menu is reached through the grid, `Grid().PopupMenu1()`, and clearing goes through `Grid().VymazatClick()`. All of this depends on a Gatel-specific grid class whose ID storage lives beside its rows, not in them. The Gatel 2015 tests read a `QTableWidget` item by item.

Once the editors share one grid type, `TCardGrid`, whose rows are `CardRow` records with an `id` field, the parallel list has nothing left to do. I let the rows own the ID rather than keep the global list and sync it more carefully. An ID stored with its row moves with the block in `UpBtnClick` and disappears on delete without extra bookkeeping. The global list is exactly the state that leaks between tests. `AppendRow` then takes a whole row. For Gatel I pass role, name and id and leave the fields it does not use empty, the same seven-field shape the Gatel 2015 tests present. The base fixture gains a small `Ids()` helper that gathers `row.id` from `Grid().Rows()`, so the assertions stay as short as before.

The popup menu now belongs to the editor, so triggering "PridatPosledni" goes through `editor->PopupMenu1`. The grid's handlers get their menu-item names, `VymazatMIClick` and `OdstranitMIClick`. The Gatel 2015 fixture moves to `QTableView` and reads cells through the model. The base fixture stops clearing `CardGridIds`, and the other Gatel test files switch to `Ids()` and a `View` helper for the "Zobrazit jako" items.

The tests should pin down that the stored ID follows each operation. After "Nahradit" the IDs read "1111111111" and the new ID. Clearing through `VymazatMIClick` empties `LastAutoCardId`, and the next timer tick adds the card again. The menu item still refuses a listed card with `kMsgCardAlreadyListed` and leaves the current row on it.